The corpus-generating program has a function named `samples` that shares its name with the `samples` namespace it draws sample modules from. The clash makes the code confusing and probably stops it compiling. The sample-module output step needs a distinct, descriptive name, and nothing else should change.

The helper that walks `samples::valid()` compiles each module with an `Engine` built from `Config{true, true}` and writes calls for its numeric exports. It is declared as `samples(dir, calls)` and called under that name at the end of `main`. Its body refers to `samples::Sample` and `samples::valid()`. A function and a namespace with the same name at one scope probably cannot coexist, and even if lookup resolves it, the qualified names inside the function read as if they pointed back at the function itself. Renaming the namespace would touch whatever else uses it, so I rename only the function, to something that says what it does.

Only the definition and the single call in `main` need updating, and the arguments and order of work stay the same. I still need to check whether any other file declares or calls this function by its old name. The check is simply that the program compiles and produces the same corpus files and calls output as before.